The message panel draws a frame with rounded corners, but the whole rectangle still belongs to the widget, so the wood background shows in the corners outside the border. The panel should cover only the area inside its rounded frame, both for temporary messages and for the other message kinds.

Today Disponi sets the panel's geometry and resizes frameMessageShape to match. It does this at one height for MessaggioTemporaneo and at another for the other modes. The panel itself stays a plain rectangle, so the pixels under the border's rounded corners get painted with the wood and sit over the table. The shape widget's new Sagoma gives a QRegion built from its rounded rect, which already accounts for the outline being one pixel rounder. I'll apply that region as the panel's mask right after each resize, in both branches, since the size differs per mode. Sagoma uses the shape's geometry(), so it must be called after resize.

I prefer a mask over trying to paint the corners transparent, because a mask actually takes the corners out of the widget. The other dialogs are getting the same treatment through a window mask. One edge case still needs a look: frameMessageShape is one pixel shorter than the panel, so the mask probably trims that bottom row too. A test should check that a corner pixel lies outside mask() in each mode, while the centre stays inside.